The form tests are spread over several small cases and local helpers, which makes them longer than they need to be. The error-box test also depends on the registry module only to get an exception to throw. More importantly, nothing checks that a window's placement survives a save and restore. A fresh window restored from a saved one should come back the same: maximised if it was maximised, returning to its frame when un-maximised, and centred when its design asks for that. Nonsense numbers stored in the registry should never break a window or make it larger than the desktop.

Today the modal behaviour is split across two tests. One checks that a button's modal result closes the form before its handler runs and is read at click time. The other loops over reject, close and Esc to show that each cancel gives 2. An anonymous-namespace ExecWith helper and an empty fixture subclass support them. The frame handling is also split in two: one test for a frameless window where the user's geometry wins, and one for a frame that the window manager reports late and forgets on hide. The error-box test throws ERegistryException, which is the only reason it includes TRegistry.h. Its hook asserts the icon and caption inline.

I want one ModalResults test built on a local ExecWith lambda over a single form, with the fixture as a plain alias of FrameworkTest. I also want it to say more than before. By noting result and visibility right after the first click, from outside the handler, it pins that the first click leaves the form open with result 0. Only the second click closes it with mrWizard. Esc on the same form then gives mrCancel. I drop the reject and close variants, because Esc goes through the same cancel path and is what a user actually does. Reusing the form after exec also checks that it can be run again.

The two geometry tests become one sequence. The frameless form is moved while shown, reports that rectangle as its outer geometry, and keeps it across hide and show. Then, while hidden, it gets the Designed rectangle and loses the frameless hint on its QWindow. When shown again it must sit at Designed as its outer frame. After hiding, restoring the hint and nudging the platform geometry so the margins read as null, OuterGeometry must still be Designed. The user's move now happens in the frameless phase rather than after the late frame. The remaining assertions still cover both the "never told" and the "told late, forgotten when hidden" situations.

For the error box I record one string per box: the caption, the icon's number and the text. Critical is 3, so the expected entries read "Tarnwell 3 Disk full." and "Tarnwell 3 Failed.". The hook returns 0. A std::runtime_error whose message already ends in a full stop covers the no-doubled-stop case, so the separate "Ends." call goes. TRegIniFile is still needed by the new tests; UMyForm.h probably brings it in, but I should check that include path.

The new placement test runs four cases: design position 0 or 4, each with a normal or maximised state. It shows a TMyForm at a designed rectangle. For position 4 it computes the expected rectangle by centring on the screen's available geometry after showing, when the screen is known. It then sets the state and saves. A second TMyForm loads from the same key. It must report the same Position() and come up in the same window state, and once set back to no state its frame must equal the expected rectangle. That pins the maximised case returning to its frame, not to the screen. A companion test writes "2147483647" and "-50" into State, Position, Width, Left and Height. It expects no window state, position 0 and a width no greater than the virtual desktop. The loader probably needs range checks to satisfy this, which I still have to confirm.

The other test files get the same treatment: plain fixture aliases instead of anonymous-namespace classes, and assertions folded into fewer, denser cases.